The simulated devices report each article's number in their article listings by reformatting the stored numeric PLU. This loses how the number was originally written, for example leading zeros or odd forms. The listings should give the number back exactly as it was given to the device. Client programs reading the list can then see and flag entries they cannot parse, as a real device would show them.

Today LinkDevice::ListLine takes a long long plu and writes std::to_string(plu) into the "A;T;...;0;name;tax;price" line that the ACS command returns for every article in model_.Articles(). Every other device family does the same, so a number that came in as "007" or with stray text goes back out as a clean integer. A client that should notice a malformed number never gets to see it. The model keeps the written form and exposes it through ListedNumber(plu). I will have ListLine take the number as a string and have the ACS loop pass model_.ListedNumber(plu). I will not look the number up inside ListLine, because it is static and has no model to ask.

The header declaration has to change to match. Any other callers of ListLine probably need a look, since they must now pass a string. The ComTrade, Dp25, framed and HcpBest listings need the same switch so the families agree. A test should store an article under a number written with leading zeros and check that the ACS answer repeats it verbatim. It should also check that the tax and price fields stay unchanged.